The program always looks for its settings file under the name "lumrik32.INI", whatever the executable is actually called. A renamed copy of the program (say "verkstad") should use and install a settings file named after itself, so that several differently named copies can keep separate settings.

Today gsExeName is a fixed default, "lumrik32", and nothing in main changes it. Everything that builds the settings file name from gsExeName & ".INI" therefore ends up with lumrik32.INI. I want main to set gsExeName from QCoreApplication::applicationFilePath early, right after the application names are set and the test answer boxes are arranged, and before start-up reads settings or installs sample data. I use QFileInfo::completeBaseName so that only the last suffix is dropped (".exe" on Windows) and a name containing dots stays whole. If the name comes back empty, the default stays. The header comment on gsExeName should say it is the executable's name.

Sample installation has to follow along: the shipped sample copies lumrik32.INI under its own name, so installSampleData needs to rename that file to gsExeName + ".INI". Otherwise the renamed copy would never find its settings. A real-program test should copy the binary as "verkstad", start it, and check that data/verkstad.INI appears and that data/lumrik32.INI does not.